An article learnt through handleArticle can vanish from lookups. If a change check is already waiting on the manager's worker when the article is learnt, that check reloads from files that do not yet hold the learned row, because the row is written later. The new store then replaces the one that had the change, so the learnt or renamed article is missing or stale until some later reload. This happens whether the reload covers only the pending file or the article file too. A learnt change should survive any reload that runs before its row reaches disk.

Today handleArticle updates the in-memory store right away through replaceStored, then copies the article and posts addPendingArticleInfo to the worker to write the learned row. replaceStored keeps a change in m_changedDuringReload only while a reload is running, and reload applies those changes to its fresh store. That covers changes made while a reload reads the files. It does not cover a change made before the reload starts whose write is queued behind the reload on the worker. The reload reads a learned file without the row, finds nothing to carry over, and swaps in a store that has lost the change. The row is written afterwards, so the file is right but memory is wrong.

The fix is to remember which learned articles are not yet written. I'll add m_unwritten, a map from barcode to the shared_ptr of the article, filled under m_mutex in handleArticle next to replaceStored. reload stores every entry into the fresh store before it applies m_changedDuringReload, so changes made during the reload still win over older queued rows. To let the write clear its own entry, handleArticle posts the shared_ptr itself instead of a copy, and a new writeLearned calls addPendingArticleInfo and then removes the entry.

I considered other routes. I can't reorder the asio queue so writes come before a check that is already waiting. Having the reload wait for pending writes or flush them first would make it depend on write timing. Setting m_reloading earlier doesn't help, because the change happens before the reload is even dequeued. Carrying the unwritten rows into the new store uses the same mechanism m_changedDuringReload already uses.

There are edge cases in the bookkeeping. If the same barcode is learnt twice before either write runs, the map holds the newer pointer. The first write must not remove it, so writeLearned erases only when the stored pointer is the one it just wrote. The removal runs in a destructor of a small local guard, so it happens whether addPendingArticleInfo completes or exits early. A row that failed to write is given up on rather than carried into every later reload. Keying by barcode means the normalised barcode handleArticle already computes, and the guard looks up the article's own barcode. I should check that these two agree.

The header needs the map include, the member, and the writeLearned declaration. The test needs a way to queue work on the worker, so I'll make ArticleDatabaseManagerTestAccess a friend that can post a task and post detectChangeAndReloadArticleDatabase as the timer would. The test configures a long check interval so the timer never fires on its own.

The test blocks the worker with a task that waits on a promise. It queues a check behind that task, learns a new article N, renames an existing learned X, then releases the worker. It runs twice. In one case there is no article file, and the reload counts "Local pending database has been cleared". In the other the article file exists and is aged anew so the check also reloads it, and the reload counts "Local database has been cleared". Each case waits for the learned file to hold both rows and expects exactly one more reload line. It then checks that N reads "new", X reads "renamed", and A is present exactly when the article file is used. The counting loop in LookupsNeverMissDuringReloads moves into a shared occurrences helper.